The character-lookup helpers and the flow-run code still carry two routines that nothing calls: an ID-table lookup for characters and a "for each run with this flow ID" iterator. They should go, with their declarations and tests, so there is less dead code to maintain.

LookupCharaById walks a CharaIdTable from the back. It returns the last entry whose key matches, whose character is non-null and which passes PassesCharaFilter. ForEachRunWithFlowId first collects the serials of every run whose lpFlow has the given m_FlowId. It then finds each run again through FindFlowRun, using the previous index as a hint, so the callback can erase or add runs. I will search the whole project to confirm neither has a caller before deleting them. If none turns up, simply removing them is better than keeping them "just in case". Both encode subtle rules, namely the last-match-wins order and the re-find by serial, that nobody exercises outside a test.

The CharaIdTable alias stays, because other code may still use it. Its comment should drop "searched from the last to the first", since that described the removed lookup. FindFlowRun stays. The <functional> include was probably only there for std::function in ForEachRunWithFlowId, so it can go from both the FlowRun header and the FlowRun source. The LookupCharaById assertions in NearestSearchesAndFilters go, and the filter checks stay. A clean build and the remaining tests passing are the real check.